Loading a saved coronary (CAD-RADS) report into its window does all its work inside the window controller. That work adds the lesions and stents within their caps, carries the refused ones over, places unplaced markers, clears the selection, shows the conclusion and score, and settles the unread top-level values. None of this can be exercised without a live window. The same sequence also sits, nearly copied, in the other report windows. The load behaviour should belong to the saved-state code so it can be tested on its own. The window should keep only what touches its own views, and behaviour should stay the same.

Right now `CASRWindowController::loadRestoredRepresentation` copies `restored.carried` into `m_carried`. It then runs an `addAll` lambda over lesions and then stents. After the first refusal, that lambda offers nothing more; it prepends the refused dictionaries to the carried list, renumbers with `updateIndexes`, and raises `alertCapReached` only when the list was past its cap and nothing was refused. Next it places unplaced markers and settles their unread values, and empties both selections. It writes the conclusion and CAD-RADS score into the views, logging an error when the score is too long for the title. Last, it settles `m_carried.unread` against a dictionary built from what the window now holds. Apart from the two view writes, everything here concerns the saved state and the array controllers, yet it is tied to the window.

I'll move the sequence into a static `CASRSavedState::load`. It takes the restored state, the lesion and stent array controllers by reference, and the carried state to fill, and it returns the not-read list. The window-only part becomes a callback: it shows the restored conclusion and score, then reports back what the window actually displays as a `Shown` holding the conclusion text and `m_CADRADS`. I considered passing the conclusion and score in as plain values instead. That won't work, because settling has to compare against what the views hold after the restored values are written, so the view writes must happen in the middle of the sequence. A callback keeps that ordering: selection cleared, then shown, then settled. The PSR, LSR and BSR windows get the same shape, so the four loaders read alike.

A few details need care. When there is no `conclusionTextView`, the callback still has to return an empty conclusion, as the old code did. The score returned is whatever `m_CADRADS` holds after `setCADRADS`, not the read string, so settling stays faithful to what is displayed. The too-long-title log stays in the window, since it concerns the diagram. `notRead` becomes a copy of `restored.notRead` rather than a reference into the state. That is harmless here, but it is worth confirming no later step in `load` is meant to extend it. The `addAll` lambda no longer needs to capture anything and now works on references.

The header needs declarations for `load`, `Show` and `Shown`. `CASRLesionsArrayController` and `CASRStentsArrayController` must be visible to the saved-state code, which probably means new includes or forward declarations. The window controller should shed includes it no longer uses only if nothing else in it needs them.

A test should call `load` directly with real array controllers and a stub callback. It should check several things: the restored lesions and stents arrive numbered from 1; once a refusal happens, the rest go to the carried list ahead of what was already carried; the cap alert appears only under its stated condition; selections end empty; and the unread top-level values settle against the conclusion and score the callback returns, not against the raw restored ones. It should also check that the returned list equals `restored.notRead`.